A task set to repeat on workdays can get its first reminder on a weekend. If I add it on a Sunday, or its countdown runs past Friday midnight, or I give it a target time that is on a Saturday, the first notice still lands on the rest day. A workday task should never fire on a day off. Its first notice should move to the next workday and keep the same time of day, so it arrives when I am actually at work. Daily, weekly and one-off tasks should not change.

TaskTiming::firstNoticeTime takes the time mode, the cycle, the set time, a target, a weekday and the current time. From these it works out the first notice, either now plus the remaining time, the target time, or for a weekly cycle the set time on the set weekday. For CycleWorkday, nothing checks whether that moment falls on a workday. A Sunday 12:00 start with ten minutes remaining gives Sunday 12:10. A Saturday 07:30 target is returned unchanged.

I will give the function a calendar argument, an InterfacePublicData, and move a workday-cycle result forward to the next workday with its time of day unchanged. I could hard-code Saturday and Sunday from dayOfWeek, but the project already has a calendar object, and that is probably where holidays and swapped workdays belong. Passing it in keeps the function testable without hidden global state. Every caller of firstNoticeTime needs to pass a calendar, and I still have to look for those callers. There is one edge case to get right. The check must use the day the notice falls on, not the day "now" falls on. Friday 23:55 plus ten minutes is Saturday 00:05, so the result should be Monday 00:05, even though Friday is itself a workday.

In the test, the target is currently fixed at 05-01 07:30. I will make it a column that defaults to that value, so all existing rows keep their inputs and expectations, and each call gets a default-constructed calendar. I will add three workday rows, in dates where 05-15 is a Wednesday. The first starts on Sunday 05-19 at 12:00 and expects Monday 05-20 at 12:10. The second starts on Friday 05-17 at 23:55 and expects Monday 00:05. The third is a target-mode row with a Saturday 05-18 07:30 target, expected at Monday 07:30. These rows rely on the default calendar treating the weekend as rest days.